The growth-diary gallery has no scene showing his values after a long absence, when they have all met and stay level for weeks. That is exactly when the chart's lines overlap, so no reviewer or snapshot sees that case. Add a gallery scene of the growth record after such an absence, shown over the month span, next to the other growth scenes.

Today GrowthScene takes a day count and its setup lambda calls GrowFor(g, days), then opens the record through KirokuMenuClick and calls ShowSpan. That covers ordinary growth but nothing where all four values sit at the same level, which a long absence produces. The chart now gives each line its own place a pen's width below the one before it, so none hides another, and I want a scene that shows this. I could hard-code a special case inside the existing lambda, but it is cleaner to have GrowthScene take a std::function<void(Game&)> that grows the game. The int overload then just wraps GrowFor, so every existing scene keeps its call unchanged. That needs <functional>.

GrowAfterAbsence runs GrowFor for 20 days. It then appends days 21 through 45 with AddGrowthDay, each carrying the same date fields and values 50, 50, 50, 50 and a final 25, so the day counts continue from 20 without a gap. I show it with GrowthSpan::Month so the level stretch fills the chart. I register it before growth-empty, among the other growth scenes in kJourneyShelf. A snapshot of this scene should pin down that the four level lines appear as separate, stacked strokes rather than one, and that the day labels along the bottom still read sensibly.